Some of the 33 skins are hard to read. On a few of them the current-cell highlight is red or green, and in this app those colours already mean something, so a selected cell can look like a marked one. The blue 备注序号 column heading can vanish against the header background on some skins. On the dark skins, disabled labels and text are too faint against the window they sit on. Every skin should keep the current cell out of the red and green range, keep the blue heading legible on the header, and keep disabled text readable on dark skins.

The skins are applied through `applySkin(n)` for n from 1 to 33. That sets the application palette, and `skinIsDark(n)` tells light skins from dark ones. As I understand it, each skin supplies its own Highlight, Button and disabled-role colours with no check on how they combine. So a skin can end up with a saturated red or green highlight, a header whose Button colour clashes with the blue of `colours::blue` text, or disabled text that is almost the same as the disabled Base. Some skin palettes probably need retuning, and possibly the code that picks the blue for a heading so that it adapts to the header colour. The exact values are in the skin definitions, and I still need to go through them one by one.

Fixing skins by eye would let the problem come back, so I want a test that sweeps all 33 skins and checks them against objective measures. For text legibility I use the WCAG relative-luminance contrast ratio, which needs `std::pow` and therefore `<cmath>`. The blue heading must reach at least 3.0 against Button, since headings count as large or bold text. On dark skins, disabled WindowText, Text and ButtonText must reach 4.5 against disabled Base.

For the highlight I check the hue only when HSL saturation is above 40. Greys and near-greys have a meaningless hue, so that guard avoids false failures. The allowed hues are 30 to 75 and 165 to 330, which excludes red around 0/360 and green around 75 to 165.

The heading colour comes from `TableModel::headerData` with `ForegroundRole`, using a small table whose header cell is set to blue. That way the test checks what is actually rendered, even if the model adjusts the blue per skin. Each failure names the skin number. At the end the test restores skin 13 so later tests start from the light default, matching what the neighbouring test already assumes.